Scrolling the mouse wheel over the main window does not give the store browser the keyboard focus, so the store page does not react to the keys that follow. The purchased and recently played lists are only refreshed when one wheel message towards the user carries exactly -120. A touchpad or a fine-step wheel sends smaller steps and never triggers the refresh, and neither does one message carrying more than a notch. Wanted: every wheel message focuses the store browser, small steps add up to whole notches for the refresh, and the game lists still scroll.

Today the WM_MOUSEWHEEL case in HandleMessage compares the signed HIWORD of wParam with -120 and, on a match, asks m_core for the purchased and recently played games. It then breaks so that the paint manager and the default handling can scroll the lists. Any other delta does nothing, so a touchpad's -15 steps or a -240 message never refresh. Nothing moves the keyboard focus, so the store browser does not get it.

I want to keep the running sum of the steps towards the user in a member, m_wheelGathered, starting at 0. A helper, WheelNotchTowardsUser, adds each negative delta to it. Once the sum reaches -120 or lower, the helper takes the remainder with %. In C++ the remainder keeps the dividend's sign, so the sum stays between 0 and -119, and the helper reports one notch. A positive delta means the user turned back, so it clears the sum. A zero delta changes nothing. A message worth several notches fires the refresh once, which is enough for a refresh. I prefer summing over a simple "any negative delta" test, because a touchpad would then flood the core with requests. First, on every wheel message and in either direction, I call SetFocus(true) on Browser() when there is one. I keep the break so the lists still scroll.

Two more needs fall in this file. The check-config handler has to know whether its window's loop is still running, so I add IsRunningModal, which searches m_modals for the dialog. RemoveGameTile must tell m_pMenus about the container before GameList(kind)->Remove frees it, so that a menu tied to that tile drops its reference. The call has to come before the removal. What OnTileRemoved does inside the menu manager still needs a look.

A test should send WM_MOUSEWHEEL with -120, -15 and 120 and expect the browser's focus count to rise by one each time. Worth pinning down too: eight -15 steps refresh once, and a positive step in between means the sum starts again from zero.